The main menu's helper for opening its profile and high-score dialogs is misleading. Its header comment promises that focus comes back to the menu when the dialog closes, which the helper does nothing to arrange. Its name also reads like a generic show call. Its name and comments should say only what it does.

Today CMainMenu::ShowDialog takes a Dialog pointer, hands it to the application through AddDialogByObject, and sets the widget manager's focus on it. The CH_PRFL and SCORES buttons in ButtonDepress use it. The header comment says it "gives the focus back as it closes," but nothing in the helper arranges that. Whether focus returns depends on the dialog or the widget manager, so the comment overstates what this function promises. The name ShowDialog is probably easy to mistake for a similarly named call elsewhere in the dialog code. I still need to check that before relying on it.

I'd rather rename it to OpenDialog than keep the name and only fix the comment, because the name is what callers read. The header comment will state only that it adds the dialog to the application's list and focuses it. The ownership note moves to the top of the body. The two call sites in ButtonDepress switch to the new name. I need to search the rest of the project for any other caller of CMainMenu::ShowDialog. Behaviour stays the same. A test should confirm that pressing either button still adds the dialog and gives it focus.